Converting a list of files, whether WAV to MP3/OGG/WMA, MP3 to WAV, or a recording to MP3, goes one file at a time. This happens even when the EncoderThreads setting allows several encoders and a rip already uses them side by side. Long lists take far longer than they need to on machines with spare cores. When there is more than one file and more than one encoder thread, both the window and the command line should convert several files at once. The command line should tag each progress line with its file's place in the list, and no two concurrent conversions should collide on temporary files.

Today TConvertJob walks its list strictly in order. Start always begins at entry 0. Each end handler works out which entry just finished from a running counter: EncodedCount for the MP3 and WMA paths, OggCount for Vorbis. OnResampled picks one of the two by kind. The next entry started is simply the counter's new value, and CountEntryEnd decides when the job is done. So "which entry am I on" and "how many have ended" are the same number. That holds for one sequential job but breaks as soon as several jobs share one list.

The plan is to run several TConvertJob instances side by side over the same list, coordinated by a batch object that the controller and the convert command create when lanes > 1 and there is more than one file. Each job then has to take whatever entry is next, not the one at its own count. I give the job a Current field and route every choice of entry through NextEntry(ended). If a TakeEntry callback is set, NextEntry asks it, and it returns the next untaken index or -1. Otherwise it returns `ended`, which keeps the single-job order exactly as it is now. All handlers (OnMp3Ended, OnOggEnded, OnResampled, OnWmaEnded) read Current instead of a counter, and OnMp3Ended, OnOggEnded and OnWmaEnded start the following entry at Current. The counters stay, but only as counts.

I considered handing each lane a fixed slice of the list. That would leave lanes idle when file sizes differ, so pulling from a shared source is better. That is also why "finished" can no longer mean "counter reached Count()". EndEncodedEntry now increments the counter, asks for the next entry, and returns false when the result is in range. Otherwise it calls Finish, waits settleMs if that is positive (the 300 ms the Vorbis path needs), and calls EndJob, which is what CountEntryEnd did until now. Start applies the same range test. An empty list, or a lane that finds nothing left to take, finishes and ends at once, just as Count() == 0 does now.

Side-by-side resamples would all write the same OggTempName or Mp3TempName in the output folder. TemporaryFile therefore inserts a TemporarySuffix before the extension when one is set, and the batch can give each lane its own. I assume the fixed names contain a dot, since lastIndexOf('.') returning -1 would make insert misbehave, so that needs a glance. FilesWritten and any cleanup that relies on TemporaryFile will pick up the suffixed name automatically.

Elsewhere, the header declares Current, TakeEntry, TemporarySuffix and NextEntry, and the EndEncodedEntry comment is updated. The command line's per-track progress printing moves into a small TStepLines class that both the rip and the batch use, keyed by index. The batch itself presumably also posts StepProgress. The SkipEntry path in OnResampled posts an end event for entry i. That only works if the end handlers still see Current == i when the event arrives, which should hold because Current only moves inside Start and EndEncodedEntry.

Tests should cover several points. A lone job with no TakeEntry must convert entries in order and end exactly as before, including on an empty list. A job whose TakeEntry returns -1 immediately must finish without starting anything. Two jobs sharing one counter must convert every entry exactly once. Each job must write to its own suffixed temporary file. A skipped or failed entry, with Status 4 or 1, must still advance to the next taken entry rather than stall.